The test file for drawn-region splitting no longer matches the project's formatting rules. The `Inside` helper sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` case list is wrapped in a way the formatter would not choose. Other source and test files have drifted the same way. I want this file brought into line with the formatter's output without changing what any test checks. A formatting check should pass cleanly, and later real edits should not carry unrelated whitespace noise.

In this file, the anonymous-namespace helper `Inside(const PixelRect& r, int x, int y)` is written with its whole body on a single line. Its test `x >= r.x0 && x < r.x1 && y >= r.y0 && y < r.y1` pushes that line past the column limit the other files are being reflowed to. The `DrawnRegionsSplit` instantiation puts `::testing::Values(` on its own line and indents every `SplitCase` beneath it. That is not how the formatter lays out a call whose arguments can hang off the opening parenthesis. The fix is simply to run the formatter and accept its layout, not to hand-wrap to taste. I can see the same kind of reflow happening in the other files: trailing comments realigned, long calls rewrapped, and case lists packed differently.

The formatter's output is what I take. `Inside` becomes a three-line function with the same return expression. The `Values` arguments align under the first `SplitCase`. The "TwoRunsOverlapping" entry no longer fits on one line at that indent, so the formatter breaks it after `SplitCase{` and puts the name and braces on the next line. That looks a little odd, but fighting the tool would only make the check fail again.

Nothing semantic may change. The six cases keep their names, drawn runs and areas in the same order. The `Inside` comparisons stay the same: inclusive at `x0`/`y0` and exclusive at `x1`/`y1`. The name lambda passed to the instantiation stays unchanged. No new test is needed. The existing suite should pass exactly as before, and the formatter run in check mode should report no differences.